The grid clipboard tests keep the "copy with nothing selected leaves the clipboard alone" check as its own tiny test. It sits apart from the cut test, even though both are about what copy and cut do to the clipboard. Fold it into the cut test so related clipboard behaviour lives in one place. The suite should still check every behaviour it checks today, with the same expectations.

Today GridClipboard has CutCopiesThenEmpties, which puts "Jaja" in row 2's name cell, presses Ctrl+X, and expects the clipboard to hold "Jaja" and the cell to be empty. A separate test, CopyWithNothingSelectedLeavesTheClipboardAlone, sets the clipboard to "keep", clears the table selection, calls grid.OnEditCopy(), and expects "keep" to remain. Both tests exercise the same fixture and the same clipboard path. The companion test files (register answers/upload, grid keys, grid mouse) are being consolidated the same way, so I'm following that pattern here rather than adding a helper.

I'll append the four steps of the standalone test to the end of the cut test and rename it so the name states both behaviours. Then I'll delete the standalone test. The order matters. The "keep" text must be set after the cut's clipboard check, or it would overwrite "Jaja" before that assertion runs. ClearSelection must come after the cut, so the cut still has its focused cell to work on. No production code changes. The pinned expectations stay exactly the same: "Jaja" after the cut, an empty cell, and "keep" after copying with no selection.